The context API has no way to ask whether a feature appears on a particular UI page, whether a page control is usable, or which option of a list setting carries a given stored value. It also cannot enumerate a list setting's option values, optionally leaving out hidden or disabled ones. UI and export code need these queries against the live rules. Without them, each caller reimplements node walking.

The header already declares IsFeatureOnPage and IsOptionUsable. The first only answers for the feature's own page. The second checks one option of a feature node against the hidden and disabled rules when flags bits 1 and 2 are set. Nothing covers a page chosen by the caller, a control addressed by page and control id, or the mapping between list items and their stored values. So I am declaring the new queries beside the existing ones, keeping the same PrinterContext-first shape and the same flag convention. Bit 1 means hidden, bit 2 means disabled, and the filtered list uses bit 1 for both. A few small predicates go in alongside: IsScratchStampPresent, HasSpecialCapability40000, IsHeaderFooterLockOn and IsRestrictedTerminalUser. The meaning of the 40000 name is unclear, so I am leaving it as is.

The edge cases belong in header comments. FindOptionByValue returns 0 when nothing matches. For a non-list feature with bit 0x8000 it returns 0xFFFF0000. ListOptionValues returns -1 for non-list features or empty lists, and accepts a null buffer so callers can count first. A test should pin these down. A Boolean feature yields 0. Media types list automatic (300) first. An unknown value yields 0. Duplex-on shortens the filtered list. A Numeric feature gives -1.